Several transformers each build their new-column bookkeeping by hand. They pick unique names, collect dtypes and JSON descriptions in parallel lists, then assign new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ separately. The copies can drift apart, so the three lists may fall out of step. I want that bookkeeping done in one place, with identical output for every transformer.

Right now this transform builds a kv::NewNames object over col_names_ with sources_first set to false. For each output column it asks for a unique name of the form name_i. It appends the column's dtype to one list and kv::json_for_name of the unique name to another. At the end it writes the three attributes on self one by one. The other transformers repeat the same pattern with their own names, dtypes and jsons lists, and two of them also keep a private as_array. Nothing ties the three lists together, so any future edit in one place risks mismatched lengths or attribute names.

I am turning NewNames into kv::NewColumns. It owns the names, dtypes and descriptions, keeps the same uniqueness logic in name(), and gets describe() and store(). Here that means calling cols.name and cols.describe per column and finishing with cols.store(self). The sources_first=false ordering must stay, so names are still deduplicated against this call's names followed by the sources. A test should check that the three attributes have equal length and the same values as before, including when a proposed name collides with a source name.